The procedurally painted figure texture looks heavy-handed. The white apron down the front of the dress is too wide and swamps the dark blue skirt. The criss-cross lacing on the bodice is too broad and too coarse to read as lacing. Both should become narrower and finer so the figure looks right at its in-game size next to the other models.

TexturePainter::figure paints each atlas region from the normalised x and y. In the DRESS case, any texel with |x − 0.5| below 0.17 counts as apron. That is a pale band about a third of the region wide. In the BODICE case, the lacing is a zigzag: `lace` is the distance of fmod(y·8, 1) from 0.5, scaled by 0.16. A texel is light when dx falls within 0.015 of that value and dx is under 0.09. This gives eight wide, thick zigzags. I want to judge the figure against the other models in one shared view, and at that scale these marks look like a bib and a lattice, not an apron and lacing.

The fix is only a matter of parameters. I narrow the apron threshold to 0.1. For the lacing, I raise the frequency to 10, halve the amplitude to 0.08, and halve the clamp to 0.045 so it still bounds the zigzag's peak. I also tighten the line tolerance to 0.01. The lace hem test in the dress case stays as it is. The UV layout needs no change. A check should confirm that a texel at centre x is still apron and that one at x − 0.5 = 0.12 is now dress blue.